Under Wine, the results box becomes unusable with big results. When a new result starts, or when a result grows too large for the rich text box and the line view takes over, clearing the old text can hang the program for minutes. Copying the results text under Wine also doubles the line breaks, because Wine's RichEdit already returns CR LF. Starting a new query or switching views should be close to instant on Wine as well as on Windows. Focus, tab order, visibility and layout of the results box must not change, and copied text must have single CR LF line endings.

Today `Clear()` and the switch to the line view in `Show()` both empty the RichEdit with `SetWindowTextW(rich_.Handle(), L"")`. The control is created with `TM_MULTILEVELUNDO`. Under Wine, deleting many lines this way takes minutes, probably because the deletion is recorded as undo actions or because each paragraph is torn down one at a time. The box is read-only, so undo is never needed. I'll switch to `TM_SINGLELEVELUNDO` and set the undo limit to 0 with `EM_SETUNDOLIMIT`. That might be enough on its own, but I can't count on Wine's delete path being quick even without undo.

The method that is sure to be fast is to destroy the control and create a new empty one in its place. I'll move the creation code, with its text mode, `EM_EXLIMITTEXT` and background colour messages, out of `Create` into a helper, so both `Create` and the replacement path use it. The cost is that the state of the old window has to carry over. Tab order depends on z-order, so I'll read the previous sibling with `GW_HWNDPREV` and place the new window after it, or at `HWND_TOP` if there is none. I also need to keep the control ID, the font from `WM_GETFONT`, whether it was visible, and whether it had focus. The old window is hidden before it is destroyed to avoid a flash. The new one gets `Layout` and then `Show` with the saved visibility. Layout needs a dpi, so `Layout` now stores `dpi_`, which means it can no longer be `const`; the header declaration changes with it. The right margin is applied again only if `rightMarginTwips_` is positive, which is the same check `Layout` uses. If the box is already empty, I return early so nothing is recreated without need.

Margin timing matters too. At present `ApplyRightMargin` runs after every `Show`, once the text is in, so the text may be laid out twice. I'll apply it when `firstNewRow == 0`, right after setting `rightMarginTwips_` and before any text goes in. Appended rows keep that margin, and the recreated control gets it again through `EmptyRichEdit`. One `Show` path that no longer reapplies it is appending to an unchanged control. That should be fine, since the margin was already set on that control.

Edge cases: when the big-result path runs right after `Clear()` in the same call, the control is already empty and the early return avoids a second recreation. If the destroyed window had focus, focus goes to the new one. Otherwise I leave focus where it is, so keyboard users are not moved around. Anything that cached the old rich edit HWND outside `rich_` would now hold a stale handle. This probably includes the parent's notification or subclass hookups, and they still need a look.

`Text()` has its own problem under Wine. The code assumes paragraphs end in a lone CR and adds LF after each one. Wine returns CR LF, so the result becomes CR LF LF. I'll skip an LF that directly follows a CR and keep adding LF after every CR. That gives single CR LF on both platforms, and a stray LF that doesn't follow a CR is still kept.

Tests should check the following: Clear followed by Show gives a visible, focused (if it was focused before), correctly ordered and correctly fonted rich edit with the same control ID; clearing an empty box does not recreate it; `Text()` turns both CR-only and CR LF input into exactly CR LF; and the right margin is in effect after a new result and after the switch to the line view.